The codec header for the bank-link area and its types, `GroupRecord` and `BankLinkData`, are named unlike the other codec memory-area headers. Give them consistent area-style names everywhere they are used, including the random-image round-trip test. Behaviour must not change.

This test builds random clone images, with bank names, settings, icons and bank-link groups, and checks what the clone file keeps. It touches the bank-link code in three places: the include of `codec/bank_links.h`, the loop in `RandomImages` that sets members of each `GroupRecord` in `image.bankLinks`, and the loop in `KeptByCloneFile` that clears membership for banks with no channels. The header is being renamed to the area style that `one_touch.h` is also taking as `one_touch_area.h`. The group type becomes `BankLinkGroup` and the whole table becomes `BankLinks`. So the include and both loop variable types have to follow.

I could keep the old names as aliases so callers need not change. That would leave two names for the same thing, which is exactly the inconsistency being removed, so I rename outright. Some names stay as they are: the helpers `SetGroupMember`, `IsGroupMember`, `GroupRecordHex` and `GroupRecordFromHex`, the `bankLinks` member and `DefaultBankLinks`. The group window and its test, the JSON and text-line writers, and the moved bank-links test all need the same edits. Nothing in the logic changes, so no new assertions are needed. This randomized test compiling and still passing is the check that membership bits, tails and dropped banks behave exactly as before.